When a map or property name has no exact form in the system ANSI code page, the export can write a best-fit look-alike into rewritten references and index lines. For example, a fullwidth backslash becomes a real '\'. The game then reads a different path, or one outside the package. Every narrow name written must read back as exactly the exported file. Otherwise the name should be reported as missing.

WideToAnsiExact already converts and rejects the result when the system reports that a default character was used. That flag is not enough. Best-fit mapping can turn a character into an ASCII look-alike, such as '\\' for a fullwidth backslash, and it is not counted as a default. The one caller that checked more, RoundTripAnsi, did its own MultiByteToWideChar pass afterwards. The export dependency pass used its own ToAnsi, which only looked at the lossy flag. I am putting the read-back inside WideToAnsiExact itself. It converts the bytes back with MB_ERR_INVALID_CHARS, requires the length to equal the input size, and requires the text to compare equal to the input. Doing this in one place means no caller can skip the check.

Once that is in place, RoundTripAnsi can shrink to ExactAnsi. ToAnsi in the dependency pass can go, and that pass should use the shared NarrowNameForFile. It should also record a missing entry instead of silently leaving the reference empty. The test should cover each code-page name in the table, for maps and property files. Every rewritten reference and index line must read back as the exported file, and names with no exact form must be listed as missing.